The exit code table is declared in the command-line header, so code that only needs to report a result, such as pinning, has to include the command-line parsing header. The exit codes and the console output should live with reporting instead, so that non-CLI code stops depending on the CLI layer.

Right now the command-line header holds CommandOptions, the parse function and the ExitCode enum, from ExitPrintedHelp at -1 through ExitGetShortcutAppIDFailed at 6. The pinning code includes "cli/command_line.h" only to reach those codes, and it also pulls in "cli/console.h". The header comment even says it covers both "what a run was asked to do" and the exit codes. That mixes two concerns. I could leave the enum in place and only move the console header, but then pinning would still depend on parsing. So I move ExitCode unchanged into its own header, report/exit_code.h, beside console.h, which also moves into report/.

The values and the underlying std::int32_t type must stay exactly the same, because the help text lists the same table and scripts rely on them. The entry point, the pin code and the existing-pin code switch their includes to the report headers. Anything else that names ExitCode probably needs a look too. A build is the main test. A check that the numeric values are unchanged would also help.